The report designer can now hold rich text, frame, subreport, page break and barcode controls, but the design canvas does not handle them. It gives them no design-time caption and no starting text, and drawing a page break gives an arbitrary box. Each new tool should insert a sensible default control that reads clearly on the canvas. A page break should span the section as a thin line.

The canvas chooses a design-time label in designText. Field and CheckBox show their bound name in brackets, and Date shows its format or "[Date]". Anything else falls to the default case. newControl gives a Date a format, and Line, Rectangle and Picture get nothing extra. The new kinds pass through as well, so they come out blank. A barcode is bound to a field the same way a field is. The renderer now counts Barcode in isBound, so on the canvas it should show "[name]" just like a field. A subreport has no data of its own to show, so I'll display its text, or "(Subreport)" when the text is empty. For starting text, RichText gets a small HTML paragraph, Frame gets "Frame", and Barcode gets a placeholder field name. SubReport and PageBreak keep the plain defaults. I'll list every kind in the switch so that adding another one later makes the compiler warn.

In applyGesture, a small drag is widened to a default size. For a page break, only the vertical position means anything. So I'll replace whatever rectangle was dragged with one that starts at x 0, runs the full l.page.printableWidth(), and is 60 twips tall, at the top of the drag. That way it can't be placed oddly, even from a single click. A test should insert each new tool and check its default text and its caption. It should also draw a page break partway across a section and check that the result spans the printable width.